The viewer accepts file: URIs, but how it treats the unusual ones is not settled or tested. Percent-escapes that decode to bytes that are not UTF-8 should still name the file, since names on disk need not be UTF-8. An escaped NUL or slash, a query or a fragment, and a host other than empty or localhost (even a huge one) should each be refused with one clear message. When the decoded file does not exist, the message should name it by its path, quoted the way a shell would write it, so the user can tell which file was meant.

Today `document_from_uri` decodes file: URIs and refuses a few bad forms: another server, a broken escape such as %2 or %zz, an escaped NUL in the middle, a relative URI, and a bare "file://". It probably does not yet refuse an escaped slash, a query or a fragment, and I am not sure that escapes decoding to invalid UTF-8 come through as raw bytes. I want those pinned in the unit test: "file:///a%2Fb", "file:///a?b" and "file:///a#b" are refused, and "file:///tmp/%FF%C3.odt" gives the path "/tmp/\xff\xc3.odt" exactly.

I am refusing an escaped slash rather than decoding it, because decoding it changes how the path splits into parts, and it shares a message with the escaped NUL ("escapes a NUL or a slash"). I refuse a query or fragment too, because a file has neither and quietly dropping them hides what the caller meant. A host other than localhost gets "of another computer", including a 100000-character one, which checks that a long authority is handled as a host and not some other way.

In the whole-program tests, `expect_viewer` checks that stderr starts with "quillpeek: " and the document as given. That holds for refusals, where the URI is what we have. But once a URI decodes to a path that is missing, the message should quote that path, which is not UTF-8 here, so it is shell-quoted: the folder in single quotes, then $'\377\375', then '.odt'. So the helper takes an optional `named` string to use in place of the document when present. Every other check stays as it is: exit code 1, a single line, the outcome's words.

The new test writes a real archive under a name made of the bytes FF FE, then expects "%FF%FE.odt" to open and close, and the same with host localhost. The sibling name "%FF%FD.odt" must report "No such file" with the quoted path. Then escaped NUL, escaped slash, query, fragment, another host and the long host each get their message. I put the test in its own anonymous namespace after the existing ones.